The backup test fixture lets state leak from one test case to the next. Change processing probably keeps a record of copies to check again, keyed by file identity. Under Wine, inode numbers get reused, so a later case can inherit an earlier case's pending checks. A swapped copy clock also stays in place after a case ends. Each case should start and end clean so results do not depend on test order.

Today the ServiceState constructor sets the stop flags. It deletes and reopens the database, but it does nothing about change processing's memory of copies that still need checking. The destructor closes the database and clears the flags, and it also leaves that memory and copyClockFunction as they are. The new replacement-save tests drive the real watcher and probably set copyClockFunction or leave copies pending. Because Wine hands out inode numbers as file IDs, a later case can create a file whose identity matches a leftover entry. That case would then behave differently depending on which cases ran before it.

So I call ForgetCopiesToCheckAgain in both the constructor and the destructor. The constructor call covers cases that did not use the fixture cleanly. I also restore copyClockFunction to GetSystemTimeAsFileTime on teardown. Doing this in the fixture is better than cleaning up in each test, because every case gets it for free. The fixture needs to include change_processing.h. A good test runs two cases in sequence where file IDs may repeat, and checks that the second sees no stale pending checks.